The chart page shows only the chart. There is no tool bar, so the graph commands users know from the page are missing: printing, exporting, copying the graph to the clipboard, switching between one shared axis and one axis per sensor, reading the data under the cursor, turning point markers on and off, and editing graph styles. Copy from the page does nothing useful either. Users need to paste a picture of the chart into other programs, flip between axis layouts quickly, and read exact values from the status bar while they move the cursor.

Today the page widget is a TChartView laid out alone in a vertical layout. TChartPageCore holds the rules, and the widget runs the refresh timer and opens the Graph Options and series selection dialogs. It does not override CopyData or CanCopyData. The view already draws a snapped cursor with time and value beside the line, and it emits cursorMoved, but nothing on the page listens to that signal. I will build a QToolBar, tbGraph, in a CreateToolBar step called from the constructor and put it above the chart view. Its actions are Print, Export, Copy, Multi-Axes, Data Under Cursor, Show Pointer and Graph Styles, each made by a small helper that sets the object name, caption, tool tip and status tip, and a themed icon. Print, Export and Styles stay disabled for now. The test expects them in a fixed order with separators after Export and after Copy, and it expects specific button names.

The Multi-Axes button flips its own checked state, and that state becomes ShowAxes. I deliberately do not push ShowAxes back onto the button when the options dialog or the workspace changes it, and the header comment says so. UpdateActions only refreshes the check marks that follow the page's settings. Data Under Cursor reuses the series selection dialog, which runs through exec, and attaches the cursor to the chosen series so it snaps to that series' points. Pointer toggles markers on every series. For Copy I add ChartMimeData, which holds a bitmap plus the same picture as PNG, rendered at the chart's on-screen size. CopyData sets that data on the clipboard, and CanCopyData returns true.

The status bar readout comes from handling cursorMoved. I keep the series, time and value in readout_ and send it to the window through a QStatusTipEvent rather than reaching for a main window directly. The readout is empty when the cursor is on no point. The drawn label beside the cursor should also name the series, so in TChartView I will prefix the series title to the text there. Themed icons depend on the palette, so I override changeEvent to react to palette changes and showEvent to refresh state when the page appears. That needs checking when I wire the icon refresh.

Tests should pin the tool bar's contents and order, the enabled flags, the captions and hints, non-null icons, and accessible button names such as "Multi-Axes" with the "&" removed. They should also check that CopyData puts image and PNG data on the clipboard, that Multi-Axes restacks the axes, and that the snap flow answers the modal dialog and leaves a readout on a QMainWindow's status bar.